When registering a composed message with the provider fails in a way that leaves the outcome unknown, compose throws the message away. This covers the connection closing before any answer comes, and an "OK" answer that carries no usable transaction ids. The provider may still hold that transaction, and then the only local copy of its container is gone. In those cases the message should survive beside the target under a working name. The target must keep naming only registered messages, and an existing file at the target must stay untouched. An outright refusal should still leave nothing behind.

Today ComposeInto calls zfInitTransaction inside a single catch-all. Whatever goes wrong, it resets the pack, removes the working folder, and lets `out` drop the held file. The existing test FailedRegistrationLeavesTheOldFile encodes this. For a provider refusal (code 13) and for the two malformed "OK" answers, no ids and ids as text (code 59), it expects the old message at the target and nothing else in the folder.

That is right for a refusal but wrong whenever the provider may have recorded the transaction. In that case the provider could be holding a transaction whose container we just deleted. The same happens when the request reaches the provider and the connection closes before any answer. I treat both as "registration not known" rather than "registration failed". The plan is a separate catch for AnswerUnknown ahead of the catch-all. It still cleans up the pack and the working folder, but keeps the message and logs at critical level where it stays. I expect zfInitTransaction, or something beneath it, to raise AnswerUnknown for the lost answer and probably for the id-less "OK" too. That needs checking, since the test's code 59 cases now expect a kept file.

Keeping the file with the existing Keep is not enough. When the target was free, the held file may already sit at the target. Leaving it there would make a file at the target look like a registered message, which is the invariant the compose flow relies on. So PendingFile gets KeepAside. If the held file is at the target, it renames it to a working name beside it with NameHeldFile(-1, …) and syncs the folder. If that rename fails, the file stays where it is rather than being lost. Either way it then calls Keep and returns the path where the file ended up. MessageFileWriter forwards it. When the target was already taken, the held file is not at the target, so it simply stays under its held name and the older file is untouched. I also want to reword the FreeWorkingName comment: the complete file gets its working name just before registration, not only once registered.

For the tests, the existing case table gains a flag saying whether the provider holds the transaction. Each case now starts from a freshly recreated out folder and uses its own subject, so registrations from earlier cases cannot be confused with the current one. For the refusal, the folder must still list only m.zgf. For the two "OK without ids" cases, I look up the registration by subject and find the file whose hash matches its containerHash. Exactly one file must match, its name must begin with "zovafy_pending_", and the folder must hold two entries. The old message at the target must still read "an older message".

A new test covers the unanswered registration, both with the target free and with it taken. The fault holds newTransaction and then closes the connection. It must fire twice, because libcurl resends a request once when a reused connection closes without an answer. The test expects Compose1 to return null with a nonzero error, a recorded registration, and exactly one pending file with the container's hash. The folder must list one entry when the target was free and two when it was taken, and in the taken case the target must still hold the older message.

Finally, the kept file has to be a real message, not just a file with the right name. The test opens it with the registration's containerKey and checks that its Subject header equals the subject we composed with. That confirms it is the message the provider holds.